The raw-to-value calibration (CoeffA, CoeffB, CoeffC and the baseline yOffset) is read field by field from the channel descriptor in many places, each reassembling "raw × a + b − offset" by hand. Readers such as inertia compensation, envelopes, the value table, export and section arithmetic should all get the calibration from the channel in one consistent form, so they cannot drift apart.

In CompensateInertia I currently take a reference to the ChannelDescriptor and pull CoeffA, CoeffB and yOffset out of it twice: once to build the toRaw Rescale and again inside the chunk lambda handed to RewriteRaw, which captures d by reference alongside the by-value capture of everything else. The channel view is getting a calibration() accessor that returns a small value holding a, b, c and offset, so I take a copy of that instead. Holding it by value also lets the lambda capture it with [=] and drop the odd reference capture of the descriptor, which is tidier for a callback that runs per chunk.

The arithmetic must stay identical: ValuesOfRaw gets cal.a, cal.b, cal.offset in the same order as before, and toRaw still inverts with 1 / cal.a. The quadratic term is not used here, as before. The same migration is happening in the other readers, and the old Workbench Calibration struct with its startCalibration array goes away, so the name is free. A test should check that calibration().value(raw) matches the channel's value at a few positions with a nonzero yOffset, and that it reports linear when CoeffC is zero.